The command-line tool's `tags` command is supposed to show the same tag values as the window does. Nothing checks this today, so the two can drift apart without anyone noticing. I want the existing tag-display test to confirm that `wav2mp3tag-cli tags --json` gives each file the same values the window's boxes show. That covers title, artist, album, year, genre, playing time, comment, type and the list of tag kinds. Users who script against the JSON should get exactly what they see on screen.

TagDisplayTest.FillsTheTagBoxes is parameterized over sample files. It loads each file into the form and checks the line edits and combos, such as idEdit, jacketCombo and fileNameEdit, against the expected values in the case `c`. The CLI promises the window's values in its help text, but no test holds it to that. I think the cheapest guard is to reuse this test: it already has every sample and the form's shown values, and any new sample added later gets checked too. I run the real binary through QProcess from the directory in the W2M_BIN_DIR environment variable rather than calling CliText functions directly. That way argument parsing, the output stream and the exit code are all covered. The build probably still needs to set W2M_BIN_DIR for the test and make the test depend on the CLI target, and I need to check that.

The test runs `tags --json path` and waits without a timeout. It expects exit code 0 and prints stderr if that fails. It takes the first object of the array. For the text fields it compares each JSON key with its matching line edit, so the two front ends must agree even where the window formats values. Comment and type are compared with the case's own values, not with a box. tagKinds is an array, while the case stores kinds as one space-separated string that seems to start with some lead word. So I wrap each kind as "(kind)", join them, and compare the result with everything after the first space of c.kinds. Each failure among the line-edit fields prints its key.